The game's minigame registration knows only a handful of puzzles. The demo's puzzle hall is gaining the Mexicans doll puzzle, the girl with the ghosts, fish insertion, flask filling and mushroom placement. Scenes that name these minigames need to find them when opened. Otherwise they cannot be played, saved, rendered in golden tests or benchmarked.

RegisterGameMinigames currently registers a fixed set of minigame classes against their scene keys, for example "s06_snake_puzzle", "s11_predator_code" and "m34_move_hole". Five puzzles now exist as classes: FishInsert, FlaskFilling, GirlWithGhostMinigame, MexicansMinigame and MushroomsPlace. Their scene names are "m03_fish_insert", "s15_flask_filling", "m05_girl_with_ghost", "s07_mexicans" and "m05_mushrooms". None of them is registered yet. Since a scene's minigame key is probably looked up in this registry, those scenes would come up with no live minigame. The fuzz harness expects the Mexicans to be among the live minigames. The golden and bench tests expect to drive the girl with the ghosts. So the fix is registration, not new wiring elsewhere. I add one include and one RegisterMinigame call per class, using the same templated helper as the existing entries rather than inventing a separate path.

The keys must match what the scene data names exactly, so I still need to check the scene files for those strings. A typo would silently leave a scene without its minigame. The demo-side checks should pin this down. The golden tests should find MexicansMinigame and GirlWithGhostMinigame live and active. The section fuzz should fail at start-up if no MexicansMinigame is live. The walkthrough's expected puzzle_hall state should gain open_mexicans and open_carry_hall.